The main window restores its saved position and size blindly. If the settings file holds a damaged left coordinate, or the monitor it was on has been unplugged, the window opens somewhere off every screen and cannot be grabbed. On restore, the window should stay where it was while it is reachable. Otherwise it should come back onto the nearest screen, moved as little as possible and shrunk only if it does not fit.

Today RestoreGeometry moves the form to WindowLeft/WindowTop and resizes it to WindowWidth/WindowHeight. The comment says outright that nothing checks whether that place lies on a screen. A saved Left of -29490, or 30000 after a second monitor is gone, leaves the window unreachable. My plan is to collect the availableGeometry of every QGuiApplication screen and pass position, size and those rects to a pure helper, PlaceOnScreens, which returns the rect to use. A free function over plain QRects can be tested without real monitors, unlike code inside the form. The helper keeps the stored rect while a grabbable piece of the top edge lies on some screen. If not, it moves the window onto the nearest screen by the least amount and clamps the size to what that screen holds. The maximised flag is still applied afterwards, as before.

The form test in this file has to pin down the cases against the primary screen. An on-screen window stays put at 100,120 500x300. A garbage left snaps to screen.left() and keeps top and size. A window off to the right ends flush with the screen's right edge, its left at screen.right() + 1 - 500. A 9000x9000 window far off becomes exactly the screen rect. Each case runs under SCOPED_TRACE.